Parts of this file do not match the project's formatting rules. Two includes are out of alphabetical order, and the two printf calls in print() that write the per-frame cost rows and the total row run past the column limit. The file should be brought into line with the formatter so that format checks pass and later real changes are not mixed with whitespace noise.

Right now the include block lists optional before memory, which breaks the sorted order the rest of the block follows. In print(), the per-frame printf that reports f.label, f.changed_cells and the ours and ncurses bytes and writes wraps at a point that leaves its first line too long. The total-row printf that ends in the "bytes %.2f x ncurses" ratio has the same problem. A formatter with a narrower column limit than these lines were written for would rewrap them, probably clang-format with the project's config, though I still need to check which tool and limit the project uses.

The fix is cosmetic only. I swap the two includes and rewrap the argument lists so each line fits the limit. The format strings, the order of arguments and the ratio computed as static_cast<double> of ours.bytes over theirs.bytes all stay exactly as they are, so the output does not change. No test is needed beyond the existing build. The format check passing on this file is the real confirmation. Other files may need the same treatment, and they should get their own look.